When an analog output table is sent during a recording, the link's reader stops reading while it waits out the pause that the unit needs after each chunk. A long table therefore leaves the stream unread for the sum of all its pauses. The pauses should hold up only the unit's bulk OUT chunks. The reader should keep reading through them and leave a read only to play a step. The emulator also needs to show this, so a test can check it.

Right now, when a step is queued (kOutQueued) and the device reports NothingToRead, CUSB::ReaderBody sleeps on the clock in kIdleSliceUs slices until the step is due, and no read is open during that time. I'll remove that branch and the constant. In its place, while a step waits for its pause, the reader calls WakeRead on the pipe before its next read so that read comes back in time to play the step. It then goes on through readPass as usual. I still need to confirm that WakeRead on the device ends a pending read early and cleanly. If a wake comes while no read is under way, it is probably harmless, but that needs a look too.

To test this, the emulator has to record when the host was not reading, and end times alone can't show that. EmulatedUnit::ReadTimes only stored the end time of reads that brought bytes. I'll replace it with ReadSpans, which stores a begin and end pair for every read that ends well, including reads that were woken and brought nothing. That way, the gap between one span's end and the next span's start is exactly the time spent outside a read. The list stays capped at kLogLimit. I'll also add StallReadsAfterBulkOut, built the same way as SlowBulkOut, to stall reads after the nth bulk OUT. The test sends a ten-chunk sine table to a QX-VX-SKEV, both alone and behind a QLT918. It checks that the chunks arrive at least one pause apart, that no gap between reads during the send reaches a pause, and that there are at least as many gaps as chunks.